The caches, jobs and machines panes each spell out their own copy of the sentence "The Quillmarsh agent is not running on this Mac." when the agent is down. I want that wording kept in one shared place, so that it stays identical everywhere and a future rewording is a single edit.

Today CachesPane::describe pushes a Note when there is no report yet. It says "Needs agent 0.1.33" if the agent is available. Otherwise it gives the literal "The Quillmarsh agent is not running on this Mac.", and the jobs and machines panes repeat the same literal. I am moving the sentence into WindowWords, which already holds the settings window's shared text functions, as a constexpr std::string_view. Making it a free function or keeping per-pane literals would not give one source of truth as cheaply.

Because the constant is a string_view and the other branch is a string literal, the conditional needs both arms to meet as a string_view. Page::Note almost certainly takes a std::string, so I wrap the whole ternary in std::string(...) rather than converting only one arm. The "Needs agent 0.1.33" branch stays as it is. A test should check that the caches pane, with no report and no agent, shows exactly the shared sentence, and that the agent-available case still reads "Needs agent 0.1.33".